Converted pictures can only be saved as BMP, PNG, JPEG, GIF or TIFF. Users want WebP as an output format in presets, written with a .webp extension, so they can get smaller files. Codes that the app does not know should still fall back to BMP.

This header defines the OutputFormat codes stored in a Preset. Today it has BMP at 0 and PNG through TIFF at 1 to 4, and its comment says any code except 1 to 4 writes BMP. To add WebP I am giving it the next code, 5, as kOutputWebp. The preset dialog uses a list index as the stored value, so appending keeps existing presets stable, and renumbering would break them. I am also widening the comment to 1 to 5, so other unknown codes still mean BMP.

Other parts have to follow. OutputStepFor and OutputExtension need a case for WebP that gives a WebP step and ".webp". The dialog's format count goes from 5 to 6. The drop summary's last valid format becomes WebP, and it should describe WebP's quality or size limit the way it does JPEG's. The format-matrix test should add WebP. It should expect 24-bit on read-back and use a tolerance where the WebP is lossy, which is for true-colour sources. Palette sources are written lossless.